Reading a camera-motion file is careless with bad input. The whole file goes into memory before a single line is checked, so passing a large movie by mistake reads all of it only to reject the first line. A header that claims many rows makes room for all of them before any key has been read. When the path cannot be opened, the message says only "cannot open", with no reason, and a folder gives no clear message at all. Reading should stop at the first wrong line, hold little memory, and say plainly why a path cannot be opened.

Today readCameraMotion opens the path as an ifstream, copies the whole stream into an ostringstream and hands the string to parseCameraMotion. There the Lines constructor splits every line into words up front and stores them all in a vector. Parser::parse then calls motion.rows.assign with the header's rowCount, which may be as large as MAX_ROWS, a million, before any channel is read. A wrong file therefore costs its full size in memory twice over before the first error, and a lying header costs a million rows. Line numbers are int, which is fine for sane files but not for an endless stream.

I want the parser to pull one line at a time. Lines will take an istream, read through its streambuf with sbumpc, and keep only the current line's text and words. advance reads lines until one has words or the stream ends, so blank lines are still skipped, and number() still reports the line after the last one at the end. Splitting uses isspace on each character, which matches what operator>> did, and the old comment's "spaces and tabs" becomes "white space". I could have kept istringstream per line, but once I read characters myself I need my own length check anyway, so splitting by hand costs little.

Reading one line at a time is only bounded if a line is bounded. A file with no newline, such as a movie, would otherwise become one enormous line. So I cap a line at MAX_LINE, 4096 characters. That is plenty, because a key written in plain digits is some 330 characters at most and a camera name is short. Past the cap, Lines stops reading and marks the line overlong. Its words become a single "\n", which no line can contain after splitting, so every expect fails. Parser::fail then reports the line number and "longer than 4096 characters" in place of whatever it expected, and advance no longer moves past an overlong line. Line numbers become long long.

The rows come next. Instead of assigning rowCount rows, parse clears motion.rows and passes rowCount into channel. The first channel read adds a row whenever its index reaches rows.size(), so rows exist only for keys actually read. Later channels find every row already present. The key-count messages now use rowCount rather than rows.size(), since the vector may still be short.

For opening, I stat the path first: if it is a directory, the error says "Is a folder, not a file". Otherwise a failed open reports strerror(errno). The ifstream is then handed straight to the stream overload of parseCameraMotion. I still need a look at whether in.bad() can report a read error at all once reading goes through the streambuf directly, because the stream's own state may never be set. The string overload stays, now wrapping an istringstream, because callers such as the accuracy test pass the text of Lumeko.cm2 directly. Its declaration in the header needs the stream overload added, and any other callers should be checked.

Tests should pin down several things. A folder path gives the folder message, and a missing file gives the system reason. A line over 4096 characters fails with its own line number and the length message. A line of exactly 4096 still parses. A header claiming many rows followed by few keys fails with the key-count message and leaves only the rows that were read. Blank lines and an error at end of file keep their old line numbers. Valid files parse exactly as before through both overloads.